The transport test box carries two jobs at once. It records what reaches a device's handlers and closes itself on a plug-out, but it also holds a long list of back doors into device internals: opening a record as a given model without identification, starting the read thread, switching event mode, forcing the reply timeout, model, version and pins, reading record details, raw reads and writes, and seeding the command queues. That access should live apart from the recording box and be usable by tests on its own, so the test box stays small and the internals are reached in one place. Test behaviour must not change.

Today the test box is a HidDevice subclass that does two kinds of work. Its handlers record reports and events behind a mutex, and it closes itself on a plug-out. Alongside that sit members that reach straight into the base class. openAs closes the device, calls hid_open_path and stores model_ and version2_, then installs dev_ under use_mutex_. startReadThread runs start_read_thread under a RecordUse and waits on started unless the model is TZ2501B. There are also setters for unplugged_, reply_timeout_ms_, model_, version1_ and the g1/g2/g3 pins, plus gsmLevels, recordInfo, readTimeout and write through RecordUse, and queueCommands and queued on cmd_queue_ and sms_queue_.

None of that is recording. It is test access to protected state, and it is tied to this one subclass, so only this box can be opened without identification or have its pins forced. I want that access in its own helper, a HidDeviceAccess in the test support code whose static functions take the device as their first argument. Each member moves there with the same body and the same meaning: openAs still returns false when the open fails, readTimeout and write still return -1 on a closed record, and recordInfo still returns an empty optional when nothing is open.

I considered keeping the members and just splitting the file. That would still leave every caller tied to HidTestBox and keep its public surface wide. A free-standing accessor keeps the box to what its header comment says it is, a recorder that closes on a plug-out. The comment should say that its records are opened, and its state reached, through HidDeviceAccess. I also rejected a second subclass that layers access on top of recording, because tests need both on the same object.

The helper is not a subclass, so it cannot use protected members on its own. It reaches model_, dev_, use_mutex_, RecordUse, start_read_thread, set_nonblocking, the queues and their mutex. HidDevice probably needs a friend declaration for it, and I still need to check which of these are private rather than protected. The started wait and the TZ2501B rule in startReadThread have to move unchanged, because the chip tests depend on the TZ2501B read thread. Once the members go, the box no longer needs chrono, optional or thread. It keeps mutex, utility and vector for its own records, and it includes the new header so callers still get the accessor through it.

Every caller then changes from a member call to a static call with the box as the first argument. That covers the Tz2701 user and EEPROM fixtures, the chip user tests, the transport tests and the read-thread fixture. The rewrite is mechanical. In one of those files I can also put the support includes back in alphabetical order while I am there.

No new test is needed, since this is a refactor. The existing suites already check the behaviour that matters: the record endpoints and packet size after openAs, write results under injected failures, readTimeout in sync mode, and event mode reaching a reader. If they pass unchanged through the accessor, the move is faithful. A compile failure from any leftover member call will point to a caller I missed.